When the Trash is scanned, there is no way to choose how long trashed files stay restorable before they are deleted for good. Users want to set this grace period in days on the Scans page of the Options window. The value should be saved with the other settings and kept within a sensible range. With the default of 30 days, recently trashed files stay recoverable for a while.

The Scans page of frmOptions has the speed combo box and the Safe Search slider with its label, then a stretch. Apply copies autoCategoryMark, safeMinValue and scanSpeed into model_ and hands them to OptionsModel::Apply. The kernel settings are getting a TrashDays field with a default of 30, a range constant pair and a saved key. So the dialog needs a control for it. A spin box with a " days" suffix fits better than a slider, because the range goes from 1 to 3650 and users think in exact day counts. I set its range from kTrashDaysLowest and kTrashDaysHighest so the widget can't offer a value that the model would clamp anyway. I put it below the Safe Search row and before the final stretch, in its own row with a stretch so it doesn't widen.

The label has to word-wrap and be the spin box's buddy, because the tab-order and accessibility tests check that each control is named by its label. The member pointer, its forward declaration and a TrashDaysBox accessor go in the header. Apply reads the value into model_.trashDays. The tests should pin the default of 30, the label text on the Scans page, and that the box is labelled by it.